The game now offers two player choices, turning with the mouse and sliding along walls when collision is on. Nothing yet shows that demos stay faithful with them. A recorded demo has to replay exactly as it was played, whatever the person watching has switched on. An old demo recorded with neither choice must not start sliding or mouse-turning just because the watcher has them enabled. A demo recorded with both choices must reproduce the player's walk and end the same way for any watcher. I want tests that pin down both promises.

The choices sit in the form's state as `Choices`, with `mouse_turning` and `wall_sliding` fields. The demo file format apparently gains a record for the player's choices and one for mouse turns. Its own tests cover parsing and round-tripping those records. What nobody checks yet is the end-to-end property. A replay should be driven by what the recording says, never by the watcher's preferences. If a replay read the watcher's `Choices`, a walk into a wall would slide where the recording stopped. The poses would drift and the view checksum would differ. This test file already replays the shipped demos, so the end-to-end checks belong here.

The first check is cheap. I run the shipped level-1 demo twice as a timed replay: once plainly, and once with `PlayerChoices{true, true}` passed to `RunSession` as the watcher's choices. The second run must succeed with status 0. Its `view_crc` and `frames` must match the plain run. Comparing against a plain replay is better than hard-coding a checksum, because the test keeps meaning the same thing if the shipped demo is ever re-recorded.

The second check needs a fresh recording that actually uses both choices. I write a helper that builds a `HeadlessGame` with a `DemoWriter`-backed `DemoRecorder` and sets the form's choices before attaching it. It then drives a short game: S on the title screen, Collision on, Start, Up held throughout. At frame 2 the pointer moves sideways by 75. At frame 120 it captures PlayerX, PlayerY and Angle and presses Escape. The game-flow tests show that a motion of 75 yields 37 whole turn units, so I expect an angle of 37. That value proves the mouse turn took effect in the recording.

To prove sliding really happened, I record the same walk a second time with sliding off. The recorded end positions must differ. Without that check, a walk that never touches a wall would make the replay test vacuous. Holding Up for about 118 frames after a slight turn should hit level 1's walls, but this is the assertion that tells me if it doesn't.

Then I replay the "both" demo under three watchers: no choices, sliding only, and both. Each replay must finish with status 0 and see the same message boxes as a normal ending, "Thanks 4 Playing!" and then "Reverting to original screen res". Status 0 matters because the replayer probably checks recorded poses as it goes, so drifting would surface as an error. I loop with SCOPED_TRACE naming the watcher so a failure says which one broke.

For edge cases, recordings go into a per-process temp folder named from `getpid`, so parallel runs don't collide, and the folder is removed at the end. The recorder wraps the machine's services, so the wait loop must pump `recorder.Services()`, not the game's own. `recorder.Finish()` must run before the file is read back. The title-screen S is posted at call 1 with idle calls skipped, matching how other recording tests drive the form. I also need to include the demo recorder header here.